The configuration dialog reads and writes its stored settings by spelling out the key names as string literals, with the section and application passed on every call. The working-directory default is supplied at the call site, and the Boolean text format is handled by hand. Other screens and the demo setup repeat the same names in their own literals, so a typo or a differing default goes unnoticed. I want every stored setting, its default and its Boolean encoding defined in one place, and the dialog's behaviour kept exactly as it is today.

Right now the dialog goes through Ajustes::Obtener and Ajustes::Guardar with kAplicacion and kSeccionStart on every access to its start-section settings. It has a small local Leer helper that fills in those two arguments. The QUELO_Path read passes DirectorioTrabajoPredeterminado() as its default. The three catalog flags are read with ConvertirBooleano(Leer(clave, TextoBooleano(false))) and written back with TextoBooleano. The recent-directory list sits in kSeccionUltimos under the keys "1", "2" and onward, built with QString::number. Every caller has to know which section a key belongs to, how Booleans are encoded and what the fallback is. The demo-setup writer repeats the same key names, such as "QUELO_Path", in its own literals, so these conventions are copied across files.

I plan to route all of this through a single settings registry that takes an enumerated setting rather than a string. In Nomenclador, the const char* clave becomes an Ajuste value. The table then names Ajuste::ActualizaMedicos and its siblings, so the compiler rejects an unknown setting. I considered keeping the local Leer helper and only gathering the key strings into constants. That would still leave the default and the Boolean format at each call site, and the demo writer could still disagree with the dialog. Putting the default inside the registry is the point. RegistroAjustes::Leer(Ajuste::QUELO_Path) must therefore produce DirectorioTrabajoPredeterminado() when nothing is stored, just as the current call does.

The registry gets separate entry points for flags (LeerBandera and GuardarBandera) and for recents (LeerReciente, GuardarReciente, BorrarReciente). This keeps the numbered-key scheme and the TextoBooleano and ConvertirBooleano pairing out of the dialog. I keep the try/catch around LeerBandera. A stored text that is not a Boolean should still leave that catalog flag false instead of aborting Cargar, so the registry should keep throwing in that case rather than quietly returning a default. Aceptar shrinks to one loop of GuardarBandera calls.

The recent-directory handling is where care is needed. Cargar stops at the first empty entry, and GuardarRecientes deletes entries from 1 upward until it finds an empty one. Both depend on the list being contiguous. GuardarRecientes writes the chosen directory as entry 1. It then adds earlier combo entries, skipping blanks and anything that MismoDirectorio matches case-insensitively. It stops before kMaxRecientes - 1 combo items and numbers each entry by the current size of guardados. That size is a qsizetype, so it needs a static_cast<int> for the new signature. None of this ordering or numbering logic should change; only the storage calls do.

Beyond this file, the demo setup's EscribirAjustes needs to use the registry too. Its "write only if absent" check needs a way to ask whether a setting is stored at all, since a read would return the default. I'll add Guardado for that. The platform/Ajustes.h include goes away here. I'm also adding core/modConexion.h and core/modDirectorioTerminal.h. I probably need to confirm which declarations this dialog now takes from them (CambiarDirectorio's dependencies, for example) so it still compiles without the old header. Other forms that read the same keys should be checked for literals that now have an enum equivalent.

Tests should pin down several things. QUELO_Path with nothing stored should read back as the default working directory. Each catalog flag should round-trip, and unparsable text should end up false. Saving recents should produce contiguous keys starting at 1, with the new directory first and case-insensitive duplicates or trailing-separator variants dropped. A shorter list should clear stale higher entries. Keys written by the registry should land in the same section and under the same names as before, so existing users keep their settings.